The test-only hook that pins how many processors a save run's compose-ahead assumes is awkward. Its name and its comment do not say that it only feeds compose-ahead sizing, or that a value of 1 means no workers. The shared test fixtures should use a clearer hook, so that tests stay the same on any machine and the hook's meaning is plain.

Today a function named SetComposeAheadCoresForTests writes an std::atomic<int> g_testCores. CComposeAhead::Start reads that value, or QThread::idealThreadCount() when it is 0, and uses it to size its workers. When cores is below 2, Start returns nullptr, so setting 1 turns compose-ahead off. The declaration sits near the top of the header with a long comment that never says so. I'm moving the setter next to CComposedItem and renaming it SetComposeCoresForTests, with a short comment saying that 1 means no workers and 0 means the machine's count.

I'm also turning g_testCores into a plain int in the anonymous namespace and dropping <atomic>. That assumes tests only set the value between runs, from the test thread, before Start reads it. That probably holds, but it needs a check. The SaveRunPumpTest fixture has to switch to the new name in three places: TearDown resets to 0, the per-route loop sets r.cores, and the find-dialog test pins 1. Other callers of the old name still need a search. The tests should keep pinning that what a run saves does not depend on the core count.